Every user of a simple (non-Type0) font gets its own copy of the font's encoding, including inside a font build scope that already caches the encoding per font object. The copies cost memory and time on documents that reuse a font often. Users within a scope should share one built encoding. The /Differences array should also be read only once when an encoding is built.

Today `QvFontBuildScope` stores each font's `QvSimpleFontEncoding` by value in `encodings_`. `encoding()` hands back a raw pointer into that map, and `build_simple_font_encoding` returns by value, so every cache hit copies both maps, `code_points` and `glyph_names`. I plan to store `std::shared_ptr<const QvSimpleFontEncoding>` in the map and return it from `encoding()`, `keep_encoding()` and `build_simple_font_encoding`. Users then share one immutable object, and it outlives the scope if a caller keeps it. Outside a scope, or when `font.num <= 0`, each call still reads the encoding fresh and wraps it in a new shared_ptr. I choose shared ownership rather than keeping the raw pointer because a pointer into the map would dangle once the scope ends, and `insert_or_assign` would overwrite the object it points to when it replaces the entry.

`read_simple_font_encoding` currently parses /Differences twice: once for glyph names and once through `parse_encoding_differences`. I will read the differences once and derive the code points from that one result. A glyph name that maps to no code point (cp ≤ 0) still leaves its code unchanged. Every caller of `build_simple_font_encoding` probably needs to switch from value access to pointer access, and `<memory>` must be included. A test should check that two builds of the same font within one scope return the same pointer, and that the code points and glyph names from /Differences match what they were before.